When saving an AVI or MP4 fails, because the file can't be opened or a write fails partway, the caller only gets a generic error code. The user should be told the system's actual reason, such as a full disk or a denied permission, so they can fix it.

Right now `AviMuxer::Create` maps an `avio_open` failure to an `AviResult` through `ToAviResult`, and the FFmpeg error number is then dropped. `Fail` does the same for writes. It records only the first `AviResult` in `failure_`, so afterwards the caller can't learn why the write went wrong. The codes are coarse. An EIO, for example, becomes `AVIERR_FILEWRITE`, and that says nothing about a full disk versus a lost share.

I don't want to widen `AviResult` or change every return type. Instead, `Create` takes an optional `std::string* problem` that defaults to null, so existing callers don't change. It fills that string with `AvErrorText(rc)` only when the open fails. For later writes, I keep the raw error in a new `failureError_` next to `failure_`. I set it only when the first failure is recorded, so it always matches `failure_`. A `FailureReason()` accessor takes `mutex_` and returns the text, or an empty string when nothing has failed or the error isn't negative.

Callers in the save path still need a look so they can pass this text on to the user. Tests should check three things: the open reason is filled in only on failure, a later failure doesn't overwrite the first reason, and the result is empty before any failure.